The command table in this client source is laid out differently from the formatting the project now expects, probably because of a wider column limit. The entries should be rewrapped to match, so the formatter check stays quiet and later edits don't produce noisy reflows. Behaviour must not change.

The kCommands map pairs each command name with its minimum and maximum argument counts, with -1 meaning no maximum. Right now it is wrapped across three lines that break early, with sync alone on the last line. That looks like output from a narrower column limit than the one the formatter now uses, so running the formatter over this file would reflow the initializer. I want the file to already match that output instead of carrying a pending reflow that would muddy the next real edit here.

I will only change the whitespace. Every entry keeps its name and its bounds: pwd and ls take none, mkdir and rmdir take exactly one, rm and put take at least one, mv takes exactly two, and get and sync take one or two. With the wider limit the nine entries fit on two aligned lines. Because std::map orders by key, the order in the source cannot change how lookups behave. No test needs to change. The existing argument-count checks should still pass, and a formatter check on this file should come back clean.